The engine now stops and asks before a removal pass would empty a folder item's backup, for example when the source is an unplugged disk or a wrong path. The headless runner has no person to ask, so it answers No every time, and scripts have no way to let a deliberate full mirror go through. Scripts need an explicit opt-in, `--allow-mass-delete`, that is separate from `--yes`. Otherwise a script written to accept routine overwrites could wipe a whole backup by accident. The usage text and the header comment should explain the new flag.

Today ConsoleDialogs answers a question Yes only when `--yes` was given and the box type is BoxType::Confirmation. Everything else gets No. The engine's new guard, AllowWholeRemoval, asks its question through AskYesNoDefaultNo as BoxType::Warning. So in the current runner that question is always answered No, even with `--yes`. A No is counted in answeredNo_, which by the documented exit rule makes the run exit 1. On the engine side, wholeRemovalRefused_ also turns the history result into kResultCancelled. That default is the right one, but there is no way to say "yes, I really mean to empty it."

I don't want `--yes` to cover this question. `--yes` is meant for the everyday overwrite and delete confirmations, and people put it in scheduled scripts without much thought. Emptying a whole backup because a drive was missing is exactly the failure the guard exists to catch. So the runner gets its own flag, stored as yesToWholeRemoval in Arguments, and passed to a ConsoleDialogs constructor that now takes both booleans. The old constructor was explicit with a single argument. With two it no longer needs to be.

To recognise the question, I could go by box type, but Warning is a general type and other warnings may be asked as Yes/No too. Adding a dedicated BoxType would touch the Dialogs interface and every implementation of it just for the runner's sake. The engine exposes kWholeRemovalQuestionStart as the fixed start of that one question, and its comment says the headless runner knows it by this text. So I check whether the text begins with that constant, using rfind with position 0. If it matches, the answer is exactly yesToWholeRemoval_ and the box type and `--yes` are ignored. If it doesn't match, the old rule applies unchanged. The check sits after the early branch that prints informational boxes and returns Ok, so only real questions reach it. The answer is still printed and counted as Yes or No as before.

A few edge cases matter. With the guard setting MassDeleteGuard off, or when the removal would not empty anything, the engine never asks, so the flag has no effect. With both flags given, each kind of question follows its own flag. With only `--allow-mass-delete`, ordinary confirmations still get No, so the run still exits 1 if one is asked. The prefix match depends on the engine keeping its wording built from that constant. Since both sides share the constant, only the rest of the sentence is free to change.

Beyond the class and the parser, the usage string needs the new option and has to say that every other question is answered No. That sentence used to hang off the `--yes` line and now covers both flags. The header comment gets the new synopsis line and a note that `--yes` does not cover the whole-removal question. The class comment also has to list this question among the ones that can be allowed.

Tests should pin down four cases with an empty source folder and a populated backup. With no flags, the question is answered No, the backup is untouched and the exit code is 1. With only `--yes`, the result is the same. With `--allow-mass-delete`, the answer is Yes, the backup is emptied and the exit code can be 0. With `--allow-mass-delete` but an overwrite to confirm and no `--yes`, that confirmation is still answered No. Argument parsing should also accept the flag in any position.